The character editor's picture import only understands ".bmp" files. A user holding a PNG screenshot or a PNG pasted from another program has to convert it to a bitmap first. The editor should read PNG pictures everywhere it reads bitmaps: opening or importing a ".png" file, the import dialog's file chooser, and pasting a PNG from the clipboard. A PNG should import exactly as the equivalent bitmap would, with the same pixels and the same colours. Damaged, inconsistent or oversized PNG files must be refused with the same messages users already get for bad bitmaps.

Today every picture that comes in goes through the bitmap import source. It parses a ".bmp" file or a packed bitmap, checks the headers against the data before anything is allocated, and then exposes pixels row by row. ImportBitmapFile, ImportCharacterFile and CCharClipboard::ReadImage all work on that. The clipboard path reads only the packed bitmap format, and the file dispatch only recognises ".bmp". A PNG therefore never reaches the import, even though its content fits the same model: indexed pictures, or true-colour ones.

I don't want a second import pipeline, so I'll map PNG onto the shapes the bitmap reader already produces. A palette PNG of 1, 2, 4 or 8 bits becomes an indexed bitmap of that depth, with the palette as its colour table and colour numbers kept exactly as stored. Grey, RGB, and the alpha variants become 24-bit bitmaps, with alpha composited onto white. Everything downstream then behaves the same: wrap handling, colour-table export and the kind codes. For the clipboard, I convert a lone PNG into a packed bitmap up front and let ReadImage's existing size checks and rules apply unchanged. A packed bitmap, when present, still takes priority. A PNG that fails to decode pastes nothing.

The edge cases are mostly about lying files. The header can claim 3000 by 4000 dots in a few hundred bytes, so I must not trust it for allocation. There are also truncation inside IDAT, a missing IEND, a bad IHDR CRC, zero width or height, bit depth 3, a palette colour type with no PLTE chunk, unknown colour or interlace values, and garbled compressed data. Each of these must end with the fixed "unknown format" text, shown as the path, a blank line, then the message, and must leave the bank uncreated. A picture that is merely too large is different. It gets the "cannot be imported. The image is too large to import." message, and that has to happen before anything of that size is allocated. So the parser needs to report which kind of refusal it hit. Sixteen-bit channels reduce to eight bits, and interlaced pictures must decode identically to plain ones.

Around this, the import dialog's filter gains a PNG entry after the BMP one. ImportCharacterFile dispatches ".png" to the same import, and the document name is still derived from the source, so pic.png becomes pic.acg. The command-line tool should treat ".png" as a picture too. It also grows a way to write the imported colours to a palette file, which needs its own argument checks.

For tests, the strongest check is equivalence. For each palette depth, and with and without wrap, the PNG and a BMP built from the same index function must yield the same bank pixels over 256×256 and the same 256-entry colour output. The import kind should be 3 for 8 bits and 2 otherwise. I'll pre-fill the two colour arrays with different sentinels so that untouched entries show up. The same comparison against a 24-bit BMP covers each non-palette colour type, at both import types 3 and 6, including the half-transparent pixels that land on 127.

Beyond that, I need a table of damaged files built by patching a good PNG and fixing CRCs where the case needs them, plus the oversized cases 20000×1, 1×20000 and 5000×5000. There should be a character-import round trip through ImportCharacterFile, and a clipboard test where a PNG alone reads pixel-for-pixel like the equivalent packed bitmap while a truncated one returns null. No platform messages should appear on the good paths.